When a different device turns up behind a serial line, for example after a cable is swapped or the dispenser controller is replaced, the host keeps polling it and showing its data as if nothing had changed. The line should instead be held, with a note saying what is there now and what was there before. It should only resume once the operator accepts the new device from the line menu.

Right now Station::Start builds PollerSet from only the driver and the panels. The Read handler passes every reading straight to LineModel().ShowPortStatus, so nothing stops a foreign device from feeding the line list. SerialPorts can already tell me which device changed behind a port and can accept a new one (ChangedDevice and AcceptDevice). I want the pollers to ask about that per port. So I pass PollerSet a callback, along with kRoundPause and a null argument in the slot before it, that returns an optional text in the form "now, было was". The poller probably puts that text into NozzleReading::OtherDevice.

On the window side, a HeldLines object handles the hold. The Read handler calls Hold with the port and the text when OtherDevice is set, and skips the status update. Otherwise it calls Release and shows the status as before. HeldLines needs the window, probably to add its entries to the "Линия" menu, which is why HostWindow now exposes LineMenu. Accepting does two things. It tells SerialPorts to accept the device, then invokes PortPoller::AcceptDevice through QMetaObject::invokeMethod, because the poller lives on its own thread. Poller(Port) may return null, so I guard that. Tests should check that a different device behind the link holds the line. They should also check that a totalizer going backwards holds it, since that is probably another sign of a swapped device.